Qt's own dialogs, such as the file and print dialogs and the context menu of text fields, still show English in an otherwise Chinese program. Every window title also carries the program's name appended to its own caption. When shipped skins or the day-sheet report templates cannot be put into the data folder, startup either fails silently or swallows the reason. The wanted outcome has several parts. Qt's built-in texts should appear in Chinese when the translation is installed. Window titles should show only their own caption. Startup should log why a shipped file could not be installed, and the program should keep running.

Today RunProgram sets both the application name and the application display name to engine::ApplicationTitle. It then installs font substitutes and sets the program font. Qt appends the display name to every top-level window title, which is where the doubled titles come from. No translator is installed, so Qt's stock dialogs fall back to English. For shipped files, InstallShippedSkins is called inside a try that discards engine::Error. InstallDefaultReportTemplates returns only a count. A file it cannot write is skipped without any reason being given.

My plan is to move the application setup into its own function, SetUpApplication, so that tests can build the same application state without running the whole program. It sets the application name but no display name. The other copies of the program and the updater find this one through the single-instance socket, not by window title, so dropping the display name probably loses nothing, but I still want to check for anything else that matches on titles. Next to it I am adding InstallQtTranslations. It loads qtbase_zh_CN from QLibraryInfo::TranslationsPath with qApp as the parent. If the load or the install fails, it warns, naming the folder and the Debian package qt6-translations-l10n, and returns nullptr. A missing translation must not stop the program.

For shipped files I am switching to a reporting style. InstallShippedSkins now returns a QString holding the reason instead of throwing. InstallDefaultReportTemplates gets an optional QString* error. Both delegate to a shared InstallShippedFiles helper, and RunProgram passes every non-empty problem to qWarning. I prefer this to adding another try/catch around the templates, because one is a thrown error and the other a silent skip, and returning both as text gives the two cases the same shape. The header comment says each template is written once and that a template the user deleted does not come back, so the helper probably keeps a record of what it has installed. That needs a look in the helper. The header has to declare both new functions, with a forward declaration of QTranslator.

A test should call SetUpApplication and check that a window title equals its own caption, with nothing appended. It should also check that InstallQtTranslations returns a translator when the translation file is present. For the install path, an unwritable data folder should produce a non-empty error string rather than a crash, and existing files must be left untouched.